The test helpers that drive the host executable each carry their own copy of the same popen, read and pclose routine. Run_Host and Run_Shell differ only in the shell line they build, yet each repeats the buffered read loop and the exit-status decoding. Any fix to how output is captured or how the status is read must be made twice, and the copies can drift apart. I want one shared piece that runs a command and captures its output and status. The existing helpers should behave exactly as they do now.

Right now Run_Host builds a line that changes into dir, runs QUIRN_HOST_EXE with the arguments, and redirects stderr into stdout. Run_Shell builds a line that changes into dir, exports TMPDIR and Q, and wraps the user's command in braces with stderr redirected. Both then run the same body. They popen the line, bail out with a default Host_Result if popen fails, append 512-byte freads to r.output, pclose, and set exit_status only when WIFEXITED holds. The duplication is the whole problem. There is no behavioural bug here, just two copies of the capture logic.

I'll pull that body out into a function that takes a finished command string and returns Host_Result. Each helper then only builds its string and forwards it. I'm splitting it this way, rather than having Run_Shell call Run_Host or adding flags to one helper, because the two command shapes really are different. Run_Shell needs environment exports and the brace grouping, and Run_Host puts the executable itself right after the cd. A helper that takes a raw command keeps both callers simple, and other tests can reuse it later for commands that aren't the host at all. I'll leave the redirection of stderr inside each caller's string so the shared runner doesn't assume anything about it. I'll also update the comments to match: Run_Host keeps its note about running in dir, and Run_Shell now mentions $Q.

The edge cases stay exactly as they are. When popen fails, the caller still gets the default-constructed result. When the process ends by a signal, exit_status is still left untouched. I need to check that the new function sits above both callers in the anonymous namespace, and that the command strings are built character for character as before, quoting included. The existing tests that use these helpers already pin down the behaviour. If they still pass, nothing has changed, so no new test is needed.